Several test files still build their expected QStringList values, such as the viewer menu's item names and captions, from plain narrow string literals. Those only compile through implicit char-to-QString conversion. The project is moving away from that conversion. These expectations should be written as real QString literals, so the tests still build and keep asserting exactly the same names and captions.

This test checks the viewer's context menu. It collects each action's object name and caption, then compares them against two QStringLists. Today both lists are built from bare "..." literals, for example "mnuOpen", "MNU05", and "-" for the separators. Those only work because QString accepts const char* implicitly. Once implicit conversions are switched off, as the other test files are being prepared for, these lines stop compiling. The title check already uses QStringLiteral, so it can stay as it is.

I'll use the u"..."_s literal from Qt::StringLiterals rather than wrapping each item in QStringLiteral. It is shorter in long lists and matches what the other tests are moving to. This file probably needs a using namespace Qt::StringLiterals if it lacks one, so I still need to check its top. Every string has to keep its exact text and order, including the upper-case "MNU05" and each "-" separator. The comparison is unchanged: the same fourteen names and fourteen captions, now typed as QString.